On the column exercise pages, the controls in the bottom right corner crowd their neighbours. The long instruction text runs into the "Valider" button. The coloured frames around the outcome buttons touch the buttons beside them. The attempts counter sits on top of its "Nombre d'essais" caption. On some multi-digit levels the instruction has no room above the buttons and gets clipped. The buttons should sit on one consistent grid that leaves clear margins, and pages that need extra space for the instruction should be able to push the buttons lower.

Right now placeRunControls hard-codes its button grid: columns at 7680, 9120 and 10440, rows at 6000 and 6840, buttons 1335 by 675. placeOutcomeControls repeats the 1335 by 675 size. MultiDigitPage::placeButtons copies the same literals again. The frames m_shape1 and m_shape2 extend 90 units around their button. With column pitches of 1440 and 1320 units, that leaves the frame touching or nearly touching the adjacent button. The explanation area defaults to 480 plus 7050, so its right edge at 7530 clears the first button column at 7680 by only 150 units.

I want one definition of the grid that every page uses. So I'm adding column positions, row positions, width and height to ColumnPage as public static constexpr values. Then MultiDigitPage and the setup code can refer to them rather than keep private copies. I'm moving the grid left to 7470, 8940 and 10395. I'm also narrowing the default explanation width to 6930, which ends at 7410, 60 units short of the first column. I'm widening the frame to 105, which comes to the stated 7 pixels, and deriving it on both sides from one constant.

The top row can't stay constexpr. Levels 10 and 11 need the instruction centred above the buttons across the full grid width, so there the buttons start at 7860. I'm putting a buttonsTop field in ColumnPageSetup, defaulting to 6000. The second row keeps the existing 840-unit gap below whatever the first row is. Those levels also get a taller page height to fit. The nudge of m_lblNbEssais to 2160 is a separate overlap fix. A test should check that no frame rectangle intersects a neighbouring button, and that the explanation rectangle ends before the first button column on every level.